Tests and benches swap the model's seams (slate access, text measurer, project controller, colour chooser) through separate global setters. Each one has to reset them to null by hand at the end. That is easy to forget, and it leaves later code pointing at nothing. I want each test to override only what it needs and then put back the services that were there before.

Right now the conversion test installs a failing slate with SetSlateAccess(&slate) and clears it with SetSlateAccess(nullptr) as its last statement. Clearing to null throws away whatever slate was installed before the test. So if another test or an installed application had set one, it is gone afterwards. If an assertion ever aborts the test early, the reset never runs, and a pointer to a stack object stays registered. The other seams in this file and its siblings follow the same pattern.

The fix I want is a ScopedModelServices object from model/ModelServices.h. It snapshots the current services and lets me assign seams->slate. Restore() puts the snapshot back instead of null, and destruction probably restores it too. I still call seams.Restore() explicitly so the restore point is obvious at the end. Other callers, such as TSlate, ToodFrame, the benches and the diagram-file test, move to GetModelServices() or the scoped object as well. The test should still check that a failed save leaves the ref at "Old.qdw" and the file in place.